Registering a Python-visible function in our bindings takes a clumsy three-layer incantation: build a cpp_function, wrap it with pyglue::function, then assign it to a module attribute while repeating the name. Annotations are assembled by hand into a py::dict beforehand. This boilerplate is repeated for every measure, validator and report entry point. A single, concise way to define such functions and methods is wanted, so that bindings are easier to read and keep consistent.

Today, in define_measures, the layer_measure helper and calc_sparsity each wrap a lambda in py::cpp_function with its py::arg and doc string. That result goes through pyglue::function(m, ..., name) and gets stored with m.attr(name), so every name is written twice. Other binding files follow the same pattern and also build a py::dict of annotations first. I'm switching to one call, pyglue::def(m, name, lambda, extras...). It takes the args, an optional pyglue::annotations initializer and the doc string, and it mirrors how py::module_::def reads. Class methods get builder.method the same way. For the measures there are no annotations, so only the name, lambda, args and doc remain. The captured ns and measure pointer, and the moves into measure, stay the same.

The module init also drops its disable_function_signatures options, which probably means def now owns how signatures appear. A test should check that each measure keeps its name, its parameter names (module, inp, out), its doc text and its call behaviour. Annotations on the other functions should still appear in __annotations__, including "return".